When a cached artwork file turns out unusable, the cache read deletes it by path right away, off the one queue that writes the folder. A fresh file written under the same name in the meantime can be lost. Deletions of bad cache files should never remove a newer write.

Today `read` calls `::unlink` on the path directly in two places. One is when opening fails for any reason other than ENOENT. The other is when the file is unusable: the fstat fails, it is not a regular file, it is over the size limit, it won't decode, and so on. The service is moving every write and deletion of the folder onto one serial disk queue. An unlink issued from a reader thread bypasses that order and can race a persist that has just renamed a new file into place. I'll let the caller supply a `Deletion` that runs a job now or queues it. It defaults to running the job immediately, so existing callers and tests keep their behaviour.

Queuing alone isn't enough, because by the time the job runs a good file may already sit under the name. So the deletion captures the device and inode from the stat taken at read time. It unlinks only if `lstat` still reports that same identity. For the open-failure path I `lstat` first and skip the deletion if that fails. When fstat fails I can't identify the file, so I delete nothing. A test should write a replacement between the read and the queued deletion and check that it survives.